The object store caps how much it inflates per file, with an allowance that grows with the file's size. Callers cannot read the running inflated total or that allowance. They need both to report how close a file came to the cap, or to check it in tests.

Right now StreamData works out the inflate budget inline as kInflateLimit plus kInflatePerFileByte times FReader.Size(). It then takes the per-stream limit as the smaller of kInflateLimit and that budget minus FInflated, or just kInflateLimit when the stream was read before. FInflated is private, and the budget exists only as a local. So a caller that wants to show how much was inflated against how much was allowed would have to copy the formula, and the copy would drift if the constants change. I'll put the formula in one const member, InflateAllowance, and have StreamData call it so there is one definition. Next to Work in the header I'll add a public Inflated getter that returns FInflated, with a comment saying it counts every inflate.

Nothing about the behaviour should change; the budget arithmetic stays the same. A test should check that InflateAllowance equals kInflateLimit plus the per-byte share of the reader's size, including for an empty file. It should also check that Inflated never goes past InflateAllowance after parsing a file full of compressed streams. Re-reads are limited to kInflateLimit and counted by a separate branch, so that bound probably deserves a closer look before I assert it.